A SQL Server login whose password holds ";", "=", braces, or blanks at either end does not work through ODBC. The program passes the password to Qt's ODBC driver as plain text, and the driver puts it into the ODBC connection string as it stands, where such characters break the string or get cut. Any password should reach ODBC exactly as written in the connection text. Such a password must also still work on the other engines, such as PostgreSQL, so that real passwords are not rejected because of the characters they contain.

Today the plan built from a connection text keeps the password in its decoded form. For "Password=\"a;b\"\"c\"" the QODBC plan carries a;b"c, and the plans test pins exactly that. Qt's ODBC driver builds its connection string from that value without quoting it. An ODBC string treats ";" as the end of a pair and "=" as the key separator, and it may trim blanks at the ends. So such passwords arrive cut short or altered. The fault lies in what the plan hands to the driver, not in how the connection text is read.

The fix is to quote the password in ODBC's own way when the plan is for QODBC. I wrap it in braces and double any "}" inside, but only when ODBC would otherwise read it differently. That covers ";", "=", either brace, and blanks at the start or end. A plain password such as Secret-1. stays bare. That keeps the common case unchanged and keeps the existing plans rows stable apart from the one that now expects {a;b"c}. I could instead do the quoting where the Qt connection options are assembled. Putting it in the plan is better, though, because the tests can check it directly through planConnection with no driver involved.

The edge cases follow from the text parser, which already understands quotes and braces. A password written braced in the text, {;=}}{}, probably decodes to ;=}{ and must come out as {;=}}{} again, not braced twice. A quoted ' pw ' keeps its blanks and becomes { pw }. A DSN-based text with Provider=MSDASQL goes through the same path, so 'p;w=d}' becomes {p;w=d}}}. A lone "{" is braced but not doubled, because only the closing brace needs escaping inside a braced value.

This quoting must stay limited to ODBC. The SQLite and PostgreSQL plans should keep the raw password, since their drivers take it as a separate value. To check that end to end, I create a role on the tests' PostgreSQL server with the password p;w=d}{. I put a scram-sha-256 line for that role at the top of the server's hba file, read through SHOW hba_file, and reload the configuration. The connection text is then the server's own, minus its Username pair, plus User ID and Password. A wrong password has to fail first, polled with QTRY because the reload is not instant. That proves the server really asks for the password. After that, the quoted right password must open a connection whose current_user is the role.

Alongside this, I give the statements a fresh session runs their own function per engine, sessionStatements. SQL Server gets SET NOCOUNT OFF, and SQLite and PostgreSQL get nothing. That way the per-engine setup is pinned by a data-driven test instead of being buried in open(). Whatever open() does with that list now still needs a look to make sure it calls the function rather than a copy of the list.

The tests should pin the exact braced form for each risky character and the unbraced plain case. They should also pin the DSN case, the per-engine session statements, and a real login with a hostile password on the live server. The ODBC round trip through unixODBC and SQLite stays as it is and should keep passing.